The flood memory tool reports only total RSS, and that includes shared pages of mapped libraries and fonts. It cannot tell whether memory the app itself allocated comes back after a flood. Each report should also give the anonymous-memory share. The rig also needs a way to stop a running flood at once and still learn how long the peer wrote.

Right now FloodRig can only wait for the peer to finish on its own, through waitDone, and it measures memory only through rssBytes. RSS mixes our heap and thread arenas with file-backed pages that the system shares and can drop, so a growing number says little about a leak. The kernel's /proc/self/smaps_rollup has an "Anonymous:" line in kB. I plan to read that line, parse the first field after the label and multiply it by 1024. If the file can't be opened or the line is missing, as on non-Linux systems or older kernels, I return 0 rather than fail. Reading smaps_rollup probably costs more than reading RSS, so the main loop should sample it only at print intervals, not every 50 ms.

For stopping early, closeFlood sends the peer SIGTERM and reuses waitDone with a 20 s limit. It returns seconds_ after waitDone has run readPeerSummary, or 0 on a timeout. This only works because the peer now treats SIGTERM as a stop flag in its write loop, so it still prints "BYTES SECONDS". A check should confirm that the peer's summary arrives after termination and that the anonymous value is nonzero on Linux.